Several lines in the draw command source run past the project's line-length limit. These include the sscanf check in ParsePair, the subcommand registration, the PaintChestView call and the "Cannot write" message box. Related drawing and picking code has the same kind of overlong lines. They should be wrapped so the code reads cleanly within the limit. Behaviour, messages and output must not change.

The draw command file is correct as it stands, but four statements go past the column limit the rest of the code keeps to. The first is the return expression in ParsePair that calls sscanf and compares the separator. The second is the add_subcommand call with its long description. The third is the PaintChestView call, which picks white or black background by paper. The fourth is the MessageBox call that formats the output path and error. Other files have the same problem in StatusMessage and Format calls and in the magnet-width ternaries. The header comment in the chest drawing file also gets a rewording, not only a rewrap.

I will only rewrap here and touch no logic. I break the conditions at the && and break the calls after the opening parenthesis or at an argument, with continuation lines aligned the way a clang-format style would lay them out. Splitting the statements into temporaries would also shorten the lines, but it adds names and is more than the problem needs. String literals stay whole, so the messages do not change. No new test is needed. The existing build and any draw-command tests should pass unchanged, since the output pictures and error text stay byte-identical.